After a large text is protected by a fresh snapshot, ordinary typing should only append small entries to the recovery journal. Today the bookkeeping seems to count the whole snapshot as journal overhead. A few keystrokes can then be enough to make the journal look bigger than a new snapshot, so the entire text is rewritten in place of the journal. With a big file that is wasted disk work while typing. A new snapshot should come only when replaying the journal would genuinely cost more than the text itself.

When a snapshot finishes in TRecovery::Step, m_journalBytes is set to m_snapshotBytes. That value counts every slice's bytes (n) plus a per-slice header, so it already includes the full text length. The compaction check probably compares m_journalBytes against the size a new snapshot would have, and the member's comment says it exists "to know when a snapshot is smaller". If so, right after snapshotting a 1 MiB text the journal already looks at least as big as the text, and the next edit likely triggers another full snapshot. The fix is to record only what replay adds beyond the text: m_snapshotBytes minus the frontier, which is the headers alone. Edits then accumulate against that small base. I am not changing the comparison itself, only what the counter means, and the member's comment has to say so.

The test has to pin both sides. I set a 1 MiB text, which is a whole new text and so takes a snapshot, and note the recovery file's inode. Typing a few characters must keep the same inode and keep the file under text plus 4096 bytes. Then I apply 40 replacements of 32 KiB each with no undo, which is more than the text holds. Those must produce a new file with a different inode. That file must replay to exactly the document's text and stay under its length plus 64 KiB, so the compaction really happened and did not leave the old journal behind.